Oscillator rendering is slow. Each inner loop writes into the output buffer and also reads and writes member state and the global noise seeds. Because of that the compiler cannot keep that state in registers. We want a per-block oscillator mix that is quicker, and a lane-based batch runner that can take over some oscillator kinds. The output must stay sample-for-sample identical.

Right now HighNoiseOscillator::render calls nextNoise() once per sample, which reads and writes kind9SeedA and kind9SeedB. It also updates low and band in place, then adds highPass into buffer. A float store through buffer could alias low and band, so each of those gets reloaded on every iteration. I will copy the two seeds and the two filter states into locals, step them the same way nextNoise() does, and write them back once after the loop. The order of the steps stays the same: first take seedB as a signed value, then A ^= B, then B += A. That keeps the global sequence unchanged across units that render in order. I am leaving nextNoise() in place for other callers and adding a comment that render mirrors it. The other oscillators get the same rewrite.

Separately, the batch runner needs to know which units it may run in lanes. For that I am adding a virtual laneKind() that returns OscillatorKind::highNoise. I am also marking the class final, which probably lets calls to it devirtualize. A test should render several blocks across two high-noise units and compare them bit-exactly with the old per-sample sequence, including the final seeds and the low/band values.